The main window test that switches to another database through "MnuAutreBase" depends on a real modal QFileDialog appearing and being answered by a timed hook. This makes it flaky and dependent on dialog timing. The test should pick the second database file deterministically, without any real dialog showing up.

Today the test arms test::OnNextModal<QFileDialog> with a callback that selects the second path and accepts the dialog. Correctness then depends on the modal actually opening and the hook firing at the right moment, which is timing-sensitive. The code already appears to route user prompts through an installable UI object, since the fixture exposes opened.folder.ui. So I can build a ScriptedUi from core/ScriptedUi.h, queue the second path as the file answer, and install it before running "MnuAutreBase". That removes the dialog from the picture entirely. It also relies on the command asking the UI layer for a file instead of building a QFileDialog itself, which I still need to check.

After the command runs, I reinstall &opened.folder.ui. Otherwise the stack-local chooser would stay installed and dangle once the scope ends, and later steps would read from it. The assertions stay as they are: DatabasePath equals the second path, and GameCount reads "2 games". Those pin down that the queued file was consumed and that the reload happened.